The canvas and SDL backends each decode UTF-8 their own way. The browser one turns a key's text into a character. The SDL one splits typed text into characters and converts the Latin-1 window title for SDL. These copies already treat bad input differently: the browser one never checks continuation bytes. One consistent set of UTF-8 rules should serve both backends, so typed characters and titles behave the same everywhere and the rules can be tested once.

Today the canvas backend's `typed_of` picks a length-matched lead byte and assembles the code point without checking that the following bytes are continuation bytes. It returns -1 for anything else, which is how key names such as "Enter" or "Dead" become "no character." The SDL backend has its own `code_points`, which skips stray continuation bytes and drops truncated sequences, plus `utf8_from_latin1` for the window title. That is three hand-rolled pieces of bit twiddling with slightly different rules in two files.

I will move the decoding and encoding into one shared header that both backends include. The canvas side will ask for the single code point a key string stands for, still -1 for a name. The SDL side will walk the text with a cursor-style decoder instead of building a vector. Returning a negative value for malformed input lets the loop just skip it. That only works if the decoder always advances the position, even on bad bytes, or the loop never ends. I need to make sure of that. The title conversion keeps its behaviour and its call site. Only its home changes, and the comment at `SDL_CreateWindow` now says SDL wants UTF-8.

Tests should cover both halves of the behaviour. The single-code-point query should decode one-, two-, three- and four-byte characters, and return -1 for multi-character names, the empty string, and sequences with bad continuation bytes. The stepping decoder should skip a stray continuation byte and handle a sequence cut off at the end, always moving forward. The Latin-1 conversion should turn bytes at 0x80 and above into two-byte sequences and leave ASCII alone.